When a verify run starts and has to wait for a restarting drive, the first read probe goes out right behind the restart command. It can reach the drive before the restart is surely out. The first question should wait one probe interval. Every probe, including the last, should still get a full interval to be answered before the run gives up.

Today, when `Start` runs a Verify and `link_.SendRetry()` fails, it finds the first row that can be asked and sets `phase_` to Probing. It then submits a `kCmdRead` for `expectedKey_` at once and starts the timer. That read is queued straight after the restart request. Dropping that immediate submit leaves the timer as the only source of probes, so the first question goes out one `kProbeInterval` later.

Dropping it changes how the probes line up in `OnTimer`. That function adds `kProbeInterval` to `probed_` before comparing it with `kDriveBackLimit`. I will compare first and add afterwards, so the tick that first sees `probed_` at the limit finishes the run. The last probe then gets a full interval before `FinishRun(true)`. The tests need updating. Right after `Start`, only the restart request should be on the link. One `Fire` should produce the read for the first row that can be asked. The silent-drive case should fire until the run stops being busy, check how many reads went out, and confirm it ends as unanswered with a NoAnswer note.